A recording's header keeps each marker's field, geometry id and fiducials, but not the tip offset that navigation uses for a pointer. A recording therefore cannot say where the tip was, and anyone reading it back cannot rebuild the tip transforms. The header should hold each marker's tip as x y z in mm. Tips should be optional, so older recordings without one still read. A tip value that is malformed should be refused with a message that names the field.

Right now `recordingFields` writes each marker's Field, GeometryId and Fiducials, and `markerOf` reads only those back. The RecordedMarker now carries an optional three-number tip, so the codec has to carry it both ways. On writing, I emit a per-marker "Tip" field only when the marker has a tip. A marker without one writes nothing, which is why the reference has no Tip field in the header. On reading, the tip is optional: if the field is missing, the marker keeps no tip. That keeps recordings made before tips existed readable.

When the field is present I parse it with the same `numbersOf` used for fiducials. I then require exactly three values, all finite, and otherwise set `why` to text that begins with the field name. Checking inside `markerOf` means a bad tip fails the whole header the same way a bad fiducial list does, so `read.markers` comes back empty. I'd rather refuse than silently drop a tip, because a wrong tip would misplace every derived tip transform.

The test should pin down four things. First, a round trip with awkward values such as 1/3, a negative value and 1e-9 must give equal markers, so the number formatting keeps enough precision. Second, the reference gets no Tip field. Third, a header with marker 0's tip erased reads back with no tip. Fourth, each of these values is refused: two numbers, four numbers, nan, non-numbers and the empty string. For each one the message must name the field and the markers must be empty.